When a big list of blogs finishes reading, search answers slowly for a while. Only the pieces of the index that are fully made answer at once. Every row after the first unfinished piece, which is mostly the last one or two, is tested one by one until the whole index is there. Building the sequence lists takes far longer than lowering the texts, so this window is longer than it needs to be. Searching should answer quickly from every piece that has been read, well before its index is complete, without slowing the display of the blog.

Today each run of entries read in the background becomes one pool task, which calls `indexOf()`: it reads the texts left in files and builds a full `EntrySearchIndex`. In `finishReading()` I take the pieces whose future `isFinished()`, stop at the first one that is not, and join those into a partial index. The leftover texts, fewer than a piece, are started as one more task only after that partial index is set. Everything past the first unfinished piece goes through the row-by-row test in `forRows`, which uses at most 4 threads.

The slow part of building is the sequence postings, not the lowering. The header comment on the index says lowering costs a few milliseconds per thousand documents, and the sequences take about twenty times longer. The index side now splits these steps apart. `lower()` gives an index that holds only the lowered texts and answers by reading every candidate. `build(texts, lowered)` reuses those lowered texts instead of making them again. My plan is to let a piece answer as soon as its lowered texts exist.

I'll add `makePiece()` for this. It runs one pool task with a `QPromise` that first reads the unread texts (pulled out of `indexOf()` into `readUnread()`, which `indexOf()` keeps calling). It then adds the lowered index as result 0 and the full index built from it as result 1. Keeping both results in one future avoids a second task and a second copy of the texts, and `build` reuses the lowering. `entryRead()` and the leftover texts both go through `makePiece()`. The leftover piece is now pushed before the answering loop, so it is one more piece in order.

In `finishReading()`, for each piece in order, I take result 1 when the piece is finished, result 0 when only that is ready, and otherwise I stop. The stop has to stay, because join expects the pieces one after the other, each but the last holding a multiple of 64 documents. Skipping a gap would misplace rows. I could lower the unready pieces right there on the GUI thread, but that would hold the turn that shows the blog, so those rows stay on the one-by-one test. I'm raising the `forRows` cap from 4 to 8 threads so that this test runs faster on machines with more cores. The final watcher task joins `resultAt(1)` of every piece. That call waits for the second result, so the finished index stays complete.

Edge cases I need to watch. A piece is finished only after both results are added, so `resultAt(1)` is ready whenever `isFinished()` is true. A piece whose lowered texts are ready but whose index is not yet built gives an index without postings. `join` has to carry per-chunk whether it is indexed, and the index side tracks that with `Chunk::indexed`. The leftover piece is rarely ready at this point, but it is handled the same way. If no piece is ready at all, no partial index is set, as before. `indexOf()` is still used wherever a whole list is indexed at once.

Tests should check several things. `lower()` and `build()` should give the same matches for the same documents and queries, and `build(texts, lowered)` should equal plain `build(texts)`. A join mixing lowered-only and indexed pieces should answer like a fully built index, and document numbers across piece boundaries should stay right. A reading where some pieces are only lowered at finish time should still end with the complete index, and `checkRows` should run at the next turn.